Two test suites each copy every file of a built pack folder into the test's "rsc/" folder with the same hand-written loop. I want one shared way to install a pack so suites stop duplicating it and can install other packs easily.

Right now SetUp walks directory_iterator(VX_OPENING_FIXTURE), reads each entry in binary mode into a string, and writes it to folder under "rsc/" plus the file name. The play-pack suite runs the same loop against VX_PLAY_PACK. I'll move the loop into a static helper that takes the pack directory, and call it from SetUp. Making it static only compiles if folder is reachable without an instance, so I need to check that. The play-pack suite derives from SceneFixture rather than GameCanvasFixture, so it probably needs its own copy of the helper or a shared home. That still needs a look.

Behaviour should stay exactly the same. The walk is still non-recursive and still flattens entries to their file names. The existing suites passing unchanged is the real check that the pack still loads.